A member's presence holds only one address: the one its client reports at each refresh. When two members sit behind the same router, or a client reports a private or outdated address, the address their contacts receive may not reach them. Sessions should keep both the address a client claims and the address its refreshes actually come from. Each contact list can then give every contact the address that reaches it from the member asking.

Right now the in-memory store's `refresh` takes a single `reportedAddress` and saves it in the session. `presence` and `presences` hand back that one string while the session is live. So whatever the client puts in its request is all anyone learns, and the refresh answer writes it straight into the favoris and liste noire lines. Which address is correct depends on who is asking. A viewer on the same network needs the claimed one, and a viewer outside needs the observed one. The choice therefore cannot be made once at refresh time. I keep both addresses in the session as a claimed/observed pair and return that pair from `presence` and `presences`. The reply then picks per viewer, passing the requester's own address down through `refreshAnswer` and `appendList`.

The session store interface and the Redis store have to change in the same way. The Redis record gains an observed field. It has to read older five-field records as seen from their login address, so mixed processes can share one Redis during a rollout. `pin` still takes a single `reportedAddress`, so I need to check what observed address a pinned session gets. The refresh handler has to pass the connection's address as the observed one. Tests should check that a refresh stores both addresses, that `presence` returns the pair only while the session is live, and that `presences` keeps the order of the pseudos it was given.